The About box should stand at the centre of the screen, but a window manager that places an owned dialog over its owner after framing it, or sizes it late, can leave it off-centre. The box should return to the screen's centre, measured by its frame, whenever it is placed or sized after being framed.

Today TAboutBox::showEvent moves the dialog so its client rect is centred on screen_client_rect(), then posts a zero-delay QTimer to centre it once more. That second pass is a guess at timing. A window manager that frames the dialog later, places it over its owner, or resizes it for its title can still move it after the timer has fired, and nothing puts it back. Both moves also centre the client area, not the frame. A better place for this is the existing FramedPlacement watcher behind keep_within_when_framed. It already reacts to every move or resize once the frame margins are known. I give it a per-window property and a centre step that runs before keep_within. The step uses the frame margins, clamped at zero, to put the frame at the centre of the available area. It calls setGeometry only when the position actually changes, which keeps it from feeding back into itself. The constructor calls the new centre_when_framed, and the timer and the QTimer include go away. The early move in showEvent stays for window managers that never report a frame.

The test should move the box to 10,10 after it is framed and then wait for its frame centre to come back within a few pixels of the screen centre. The test's own fixed 300 ms wait before pressing A in the menu should become a poll for the popup, so a loaded machine does not make it flaky.